The plughost tool only tells an effect the musical tempo in the live command. render sends each picture a host time that always starts at 0 and never sends a tempo. video sends no tempo either. So a tempo-driven effect cannot be checked offline at a chosen moment or on a rendered clip. I want render to accept --time, which sets the first picture's host time, and --tempo, which sends a tempo. I want video to send a tempo with every frame, 120 bpm unless --tempo says otherwise. The bar phase must match what live sends.

Today the only place that builds a tempo is LiveApp::ClockForFrame. It takes the seconds since start, turns them into bars using request.beatsPerMinute / 60 / kBeatsPerBar (4.0), and sends the fractional part as barPhase, but only when beatsPerMinute is above 0. render's JobRenderer::Draw fills a FrameClock with just the frame number and job / kStillFramesPerSecond. Video's FrameRenderer is never told a tempo. A second command that copies the live arithmetic would drift from it sooner or later.

So I'll move the computation into a small shared header, HostClock.h, with ClockAt(frame, seconds, bpm). Live then just calls it, and so do render and video. The constant can live there too: the bar is 4/4, phase is fract(seconds × BPM / 240). I'll also put a default tempo and the upper limit for --tempo there, so CommandLine's help and error texts can point at them. I'm choosing one function over growing FrameClock with methods. Every caller already has the three values at hand, and a free function keeps client::FrameClock a plain record.

For render I'll add startSeconds and beatsPerMinute to RenderOptions. The first picture's time is --time, and each later one is 1/30 s more, as before. The tempo stays 0, meaning none sent, unless --tempo is given. Video gets beatsPerMinute defaulting to kDefaultBeatsPerMinute, which I intend to be 120. A rendered clip is a performance rather than a still, so always sending a tempo seems right there. That value has to reach FrameRenderer, which needs a new constructor argument, and the job has to carry it. The option declarations go into CommandLine as DeclareTimeOption (0 or more seconds) and DeclareTempoOption (above 0, at most the limit).

The edge cases I care about are phases past the first bar's end and a tempo that does not divide evenly. At 100 bpm for 3 s that is 1.25 bars, so phase 0.25. At 300 bpm over 1.9 s of video it is 2.375 bars, crossing two bar ends. A non-integer tempo like 90.5 should also be covered. Also, --time without --tempo must move the host time but send no tempo. Phase is a float, so the comparisons need a tolerance.

To observe all this, the test probe plugin has to report what it was told. I'll override UpdateTempo in ProbePlugin to log the bpm, the phase, and the hostTime it last received, using a format shared through a new tests/plughost/ProbeTempo.h. The same header will offer SentTempos to parse the lines back out of stderr. This relies on the host setting the host time before the tempo within a frame. That is probably true, but I should confirm it in the client's draw path, since the logged hostSeconds depends on it.

The tests should pin down five things. render with no options sends nothing. --time alone sends nothing but shifts the red channel to the time's fraction. --tempo sends exactly one entry per picture with the right phase and host time, including the bar-wrapping cases. A two-picture folder run sends the second entry at --time + 1/30. Video sends twenty entries for a twenty-frame 10 fps clip, at 120 bpm by default and at 300 with --tempo, each at frame/10 seconds. I'll check bpm exactly, host time to 1e-9 and phase to 1e-6.